Saving a spreadsheet export can lose data or report a failure badly. The workbook is written to a temporary file and then renamed over the target. Nothing makes sure the written bytes reach the disk before the rename. A crash or power loss right after saving can therefore leave an empty or truncated file where the good one used to be. When writing fails, the message also hides the real cause. A full disk shows only the writer's generic error, and a failed rename says just "Cannot replace the file". The save should be durable, and failures should name the system's reason.

Today `XlsxWorkbook::save` builds the workbook in a temporary file. It calls `workbook_close`, then `std::rename`s the temporary over the target. If anything failed it removes the temporary and throws `XlsxError`. The library writer closes its file without syncing it. So the rename can become durable before the data does, and after a crash the target can point at incomplete contents. Other save paths in the project are moving to a shared atomic-save helper. That helper takes bytes, though, and here libxlsxwriter writes the file itself by name. The simplest fix is to keep the existing temporary-and-rename scheme and add an fsync in between.

After a successful close I reopen the temporary read-only with O_CLOEXEC, fsync it and close it. I capture errno before `close` can change it and return strerror text on failure. I set errno to 0 before `workbook_close` and save it right after. If the close failed with a nonzero errno, I append its strerror to `lxwMessage(closed)`, so "No space left on device" reaches the user. When errno stays 0, the message stays as before. A failed rename now reports `strerror(errno)` in place of the fixed text. The sync runs only when nothing earlier failed, and any failure still removes the temporary and keeps the outer "Cannot write the workbook" wording.

This needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. The file-directory fsync is probably worth a separate look. A test should check that a rename into a missing directory throws with the system's reason, that the temporary is gone afterwards, and that a normal save still produces a readable workbook.